The interrupted-run figure test is flaky. Sometimes the SIGINT lands only after the Run has already reported every locus test, so the test ends up checking an "interrupted" Run that in fact finished all its loci. Another attempt can also pick up figures and a results.txt left over from an earlier attempt. The test should retry in these cases, with more iterations, until it catches a Run partway through the locus tests, and it should judge only files that attempt wrote.

Right now the retry loop in AnInterruptedRunDrawsItsFinishedTests counts a Run as caught as soon as WaitUntil sees the overall section and kill succeeds. Only after the loop does it read results.txt and count the "locus: N" entries into finished. If the signal arrives after the last locus has been reported, finished equals loci.size(). That is not the case the test means to cover, and the figure expectations built from finished then describe a Run that was never cut short among its loci. The attempts also share one folder, so figures and results.txt from an earlier attempt can survive into the next one and make the count wrong.

I'll move the counting inside the loop, so each attempt reads its own results.txt. If every locus is already there, I clear caught so the next attempt runs with another "0" on the iterations. Before each start I remove every name in Figures() and results.txt, so a stale file can't pass for fresh output. finished moves out of the later assertions into the enclosing scope, so those checks still use it. The shared Interrupt helper in the other test file has the same weakness, and it tightens in the same spirit by requiring a nonzero exit code as well as caught. The test should pin down exit code 130, the exact "Run interrupted" stderr text, and a results file ending in "Run interrupted\r\n" with fewer than all loci finished.